When a report is sent in the background, the send can warn (for example when the upload server hangs up) after the pass that started it has returned. By then later passes may be handling other exceptions. The warning line currently prints the raise address of whatever exception is current, not the one being sent. The last-warning state is also written from two threads at once, which is a data race. A background send's warnings should carry its own exception's address, and the last warning should be kept consistently while later passes run.

Right now `Warning` writes `S().LastWarning` and `S().LastWarningMessage`, then prints a stderr line that takes its address from `S().Current.RaiseAddress`. The pass also clears `LastWarning` in three places: in `ProcessException` after the report text is built, again before the dialog action, and at the start of each store attempt in `StoreInLog`. `LastWarningCode` and `LastWarningMessage` read the fields with no synchronisation. This all works while a single pass runs on a single thread. It breaks once `SendFromPass` gets `Warning` as its warning callback and the send runs in the background.

There are two causes. First, `S().Current` belongs to whichever pass is running at the time of the warning. A background send that fails after its pass has returned therefore reports another exception's raise address. Second, the send thread writes `LastWarning` and the message string while a later pass clears or sets them, or while a caller reads them. Assigning the `std::string` concurrently is a real race, not just a stale value, and the thread sanitizer will report it.

My fix is to split the address out of the warning. A new `WarningAt(address, code, message)` takes the address explicitly. `Warning` remains the thin wrapper for the current pass and passes `S().Current.RaiseAddress`. At the send site I hand `SendFromPass` a lambda that captures `rec.RaiseAddress` by value, so the address is fixed while the pass still owns the record. I considered capturing `rec` or the whole `Current` by reference, but the background send may outlive the pass, so only a copied value is correct.

For the shared fields I add a `std::mutex WarningLock` to `State`. Every clear goes through a small `ClearLastWarning()`, and both getters lock as well. I format the address into the buffer outside the lock. The fields are set and the `fprintf` runs inside the lock, so that the last line printed matches the warning that is kept. Without that, two warners could interleave and the kept warning would disagree with the log. I chose a mutex over an atomic because the message is a string. The three clear sites are straightforward replacements. The `Section` atomic and the other state fields are out of scope here.

There is an edge case I am accepting. A later pass's clear can wipe a warning that a background send just recorded. That is still "last writer wins", which is the existing meaning of the field, and now it happens without a race. The environment variables set with `setenv` for option strings also matter. A background send has to expand its subject and body from its own pass's values. The comment there notes that the send takes them along, though that part lives in the send path, which I still need to check. `setenv` being process-global remains a separate concern.

The test should start a send in the background whose SMTP server is slow and whose upload server hangs up. It should block the first send's before-send action until a second pass, raised from a different noinline throw site, has run. It should then keep handing over further exceptions while the send is alive. The assertions are: exactly one mail is sent; its subject and body contain "first failure"; the stderr warning carries the first exception's raise address; and at least one pass ran during the send. Running it under the thread sanitizer pins down the race.